The thumbnail list lets you pick only one picture at a time, and its right-click menu offers only Open, Save as, Delete and Delete all. To focus stack or stitch pictures you have already taken, you have to go through a file dialog and hunt for the same files again. Users want to select several thumbnails and start a focus stack or a stitch straight from the list's context menu, using "Focus stack…" and "Stitch…". Right-clicking inside the selection must not shrink it to the one picture under the cursor. The pictures should be merged in the order they appear in the list.

Today CreateContextMenu makes the right-clicked item the pending picture and calls setCurrentItem(item). That is harmless while the list is SingleSelection. Once I switch the list to ExtendedSelection, though, plain setCurrentItem also resets the selection, so right-clicking one of several chosen thumbnails would drop the others. When the clicked item is already selected, I move the current item with QItemSelectionModel::NoUpdate, so the selection stays and the pending picture still follows the click. When the clicked item is not selected, I keep the old behaviour.

Below a separator I add two entries, Focus stack… and Stitch…. Both are enabled only when at least two pictures are selected. They hand the chosen paths to RunFocusStackCommand and RunStitchCommand from analysis/ui/PictureMerging, the same entry points the main frame uses after its own file dialog. I don't write a second merge path here. The paths come from a new SelectedPaths that walks rows 0..count() in order, which gives list order no matter what order the user clicked in. It also checks i < m_names.size(), so a row with no backing name is not turned into a path. I give the actions object names so tests can find them without depending on the language.

Two other things follow from multi-selection. OnSelectionChanged has to decide which of several selected pictures becomes the current picture. I'll prefer the current item when it is selected, so the last-clicked picture is the one shown. The header comment and declarations also need updating. The existing menu test checks the exact action texts, so it must now expect an empty separator entry followed by "Focus stack…" and "Stitch…". A test should also check that the two entries are disabled with one picture selected, and that a right-click inside a selection leaves every selected picture selected.